The extraction report keeps its problems as ready-made English sentences, so anything that reads the report has to compare or parse strings. Problems should be recorded as structured entries carrying a reason and a subject, with the familiar wording still available for display. The folder-creation test should keep passing.

Today, when MakeFolder fails in RunExtraction, the code builds the string "outputFolder: cannot create the output folder". It appends it to report.problems only if an identical string is not already there, so several runs into one report name the folder once. Deduplicating by text ties the logic to the wording. I am switching problems to a vector of Failure values holding a Reason, the subject folder and an empty third field. Duplicates are then found with any_of, matching on Reason::CannotCreateFolder and the subject. I am not keeping strings with a parallel tag, since the record itself should say what happened.

The test in FailuresLeaveNoPartialFiles can no longer compare the vector against a vector of strings. It should assert that exactly one problem was recorded and that its Words() renders the same sentence as before. That pins down both the deduplication and the user-facing text. Other readers of report.problems probably need updating too, and that still needs a look.